Tests reach the page document by digging through viewer widgets, such as ImgEdit1->document() or a pageView helper, on frmMainQV, frmIndex and the other windows. That ties them to how the viewer is built. Each window should expose the document its page viewer shows, so tests can check page, image and open state directly.

In this window, pageDocument() is a private override of the parts interface. Other windows and tests have no public way to get at it, so they go through the PageView widget's document() accessor. I want the document to belong to the window and not to the widget. So I move pageDocument() into the public section next to model(), keep it as the same override, and note that it is the document the page viewer shows. The other windows get a matching accessor that returns their own document_. Once that is in place, PageView can drop document().

Other work goes with this. Tests such as the TearDown modified-check, the viewer-media checks and the command tests need to call w.pageDocument(). The second viewer, ImgEdit2, and its document are never read, so they can go. The tests should still show that page, image and isOpen report correctly through the new accessor.